The TCP serial adapter has two faults that the tests do not cover. In client mode, bytes the server sends the moment the connection is made can go missing, so a device that greets on connect looks silent. In listening mode, one failed accept (for example when the process is briefly out of file descriptors) can leave the adapter no longer serving clients, and a later client is never served. Both should be fixed and pinned by tests. The test helpers should also stop hanging forever when the adapter never sends, so that a regression fails cleanly.

The fixture has client-mode and listening-mode tests built on a local acceptor or client socket and a few helpers. `readFromPeer` does a blocking `boost::asio::read` for an exact byte count. If the adapter never sends, that call never returns and the whole test binary hangs. The new tests are meant to show up faults, so I first make this helper bounded. It starts an `async_read` on the socket's own `io_context`, records the length in the completion handler, and runs the context for ten seconds. If nothing completed, it cancels the socket and runs once more so the handler drains. Then it returns whatever arrived, so `EXPECT_EQ` reports a short or empty string instead of blocking. The cast to `io_context` assumes every test socket is built on one, and they probably all are.

The client-mode case is about timing. The server side accepts and writes a greeting right away, from its own thread, while `open()` is still connecting. I join that thread before checking, so the bytes are surely on the wire before the adapter is asked for them. Then `receiveExactly(*mAdapter, 8)` has to yield them. My guess is that the adapter starts reading, or resets its receive buffer, at a point after the first data can arrive, and so drops the early bytes. I still need to confirm this in the adapter and fix it so reading is in place from the moment the connection exists.

The listening-mode case needs an accept that actually fails. I don't want to mock the acceptor, so the test makes the real failure happen. I open the client socket first, while descriptors are still free. Then I read the current `RLIMIT_NOFILE`, find the lowest free descriptor by duplicating fd 0 and closing the copy, and lower the soft limit to that number. Every lower descriptor is taken and nothing at or above it can be created, so the adapter's accept must fail for lack of a descriptor. A small RAII class restores the saved limit, so a failing assertion cannot leave the process crippled. One edge case is that this assumes fd 0 is open. Another is that any other descriptor the adapter or the test tries to create during that window fails as well, which is fine here.

There is no event to wait on for "the accept has failed", so I sleep 200 ms inside that scope. That is a heuristic. If it is too short the test passes without testing anything, but it cannot turn a correct adapter into a failing one. Once the limit is restored, the connection should still be pending in the listen backlog, so an adapter that re-arms its accept after an error picks it up. The test then writes "late" and expects it back, and has the adapter send "ok" to confirm the link works both ways.

On the adapter side, the accept completion handler probably stops re-arming when the error code is set. It should log or ignore transient errors and keep listening, and stop only on cancellation or close. I need to check that the close path still stops accepting and does not loop.

The tests should pin down three things. Data arriving at connect time is delivered in full. A failed accept does not end listening, and both directions work for the next client. No helper can block the suite indefinitely.